The texture preview rendering speaks only German. Every prompt, status line and error it shows is a fixed German literal, so anyone running in another language still gets German dialogs. This covers the "render again?" questions, the progress status, the failure summaries after a run and the notice when another program takes over POV-Ray. The messages should have English source text and go through the program's translation mechanism, so they follow the user's language. German users should keep seeing German through the catalog. Counts and file names must stay in the right place in every language.

The preview run builds all its user-visible text inline. In BeginRun it asks in German whether already rendered textures should be rendered again and sets the status to "Berechne Vorschau:" or "Berechne Vorschauen:". StepIdle reports that the preview files could not be created. CheckRenderer complains that another program took POV-Ray. FinalMessages puts together the error reports, including a hint when a single preview finished cleanly. None of this can be translated, because the literals go straight into ui.Ask, ShowMessage, SetStatusText and window_.ShowHint.

I want English as the source language and each string wrapped in Tr. That is how the sibling code is being converted: the POV-Ray configuration checks, the overview page count and the command-line error notes all move to Tr and FillIn. Where a value goes into the sentence, I use FillIn with positional placeholders instead of string concatenation. A translator may need the file name or the POV-Ray report somewhere other than the end of the sentence. So the "POV-Ray reports:" prefix becomes FillIn(Tr("POV-Ray reports:\n%1"), {lastError_}), and the syntax-error message takes the source path as %1. The povMessage string still starts with two newlines, as before. The multi-texture, non-syntax branch still strips those two characters with substr(2), so its layout does not change.

The summary for several textures is the hardest one. Today it uses a 256-byte char buffer and snprintf with "%i", and the German wording fixes the argument order. I replace it with TrN and FillIn. %1 is the selected count and %2 the error count, and the English sentence puts %2 first. That works only because the placeholders are positional, which is the reason to drop printf-style formatting here. The plural form is chosen by selectedCount_, cast to unsigned long, because "texture" agrees with the total, not with the failures. The result becomes a std::string with "\n\n" appended, which also removes the fixed buffer and the later std::string(text) wrappers.

kPovEndedEarlyText is a constant that is defined elsewhere. I wrap the use site in Tr(kPovEndedEarlyText), so lastError_ holds the translated text. For that to work, the constant has to be marked for extraction where it is defined, probably with N_ as the command-line code does. That still needs a check, or the catalog will never contain it. The status line stays a ternary on selectedCount_ == 1 with two Tr strings. It is a label, not a counted phrase, so I keep it that way. The line breaks inside the Ask and ShowMessage strings move into the translatable text, which leaves layout to each translator.

Beyond this file, Translate.h has to be included here. The German wording has to move into the German catalog so current users see no change. The extraction setup probably needs to pick up the new strings. I should also check that Tr returns something that joins with std::string through operator+, as the povMessage concatenations need.

Tests should pin down FinalMessages in each branch: the success hint, the single-texture non-syntax error, the single-texture syntax error with the source path in it, and the multi-texture summary with and without onlySceneErrors_. Without a catalog, each should give the English text, with the counts in the right slots and the singular or plural chosen by the selected count. A test with a non-empty lastError_ should show the "POV-Ray reports:" block attached correctly. The renderer-crash path should leave the translated ended-early text in lastError_.